The network peer tool can stand in for a machine in the battle protocol, including a hostile one, but nothing tests how the real program's set-up behaves when one of its guests misbehaves. A guest might ask for others' places, send places, settings, seats and start messages as if it hosted, and then leave just as the battle loads, before sending its spell list. We need a way to run such a guest against real program instances in the end-to-end network test. That way we can check that the set-up follows only the host, that nobody waits for the missing guest, and that the remaining players still play alike.

Today the peer program has one role. Run sets up logging, hooks and a message-box handler and plays the battle protocol through the rig, with options for index, machine count, frames, delay, loss, kill-at, hostile and keep-alive. The hostile option only attacks machines playing the battle protocol. The set-up phase the real program goes through (joining a listed session, being given a place, choosing colour and portrait, becoming ready, and the host's start) never meets a hostile guest in any test. The end-to-end road only launches honest machines through PlayTogether.

I want a separate mode, chosen by intruder=1 and read in ReadSettings beside the other numbers. When it is set, Run returns early into a new routine instead of the battle path. That routine uses the same rig's network pieces as a real guest would. It creates the interfaces, connects to 127.0.0.1 by address and polls StartSessionList every 50 ms until a name appears. Then it joins, creates a player and sets the phase to direct set-up. A small INetReceiver takes apart what the server sends it. It records the place from MSG_INIT_SET_SLOT and notes when MSG_INITIALISE arrives, and it ignores anything not from kNetServerPlayer, so the intruder only trusts the host.

Once it has a place, it floods the set-up on every 200 ms round. It requests colour, portrait and ready for every other place and sends handicaps for them. To all players it sends a usurping wizard slot for every place, game settings with odd values, a seat message, a start message, a leave order and a spell list for place 0. It also sends a start message cut to 40 bytes and random garbage. Sending to all as well as to the server matters: a real program may act on a message from a peer that only the host should send, and that is exactly what the test should catch. I don't want the intruder to keep the host waiting forever, so on the fifteenth round it declares its own place ready. When the start arrives it leaves at once without a spell list, which is the mid-load departure the others must survive.

I could have extended the existing hostile=1 path instead. But that one speaks the battle protocol through the rig's own machine model and never joins a session the way the real program's guests do, so a separate flow is clearer. Every way out goes through IntruderFinish. It writes the net log beside the output, writes "code N" and a short reason to the out file, and releases the session. The exit codes follow the existing meaning: 4 for failing to start, 3 for running out of budget, 0 for leaving at the start.

There are edge cases. If the session is never listed, or the start never comes, the budget check returns 3 instead of hanging. Messages from other guests are ignored by the listener. Before a place is known, nothing hostile is sent, because it needs its own place to skip it. The garbage length is at least one byte, using the peer's existing hostile random source.

The end-to-end test then gains an intruder flag in PlayTogether. It starts the peer under a timeout next to one host and one guest. It expects the intruder's file to read exactly "code 0\nleft at the start\n". It expects each real machine's stderr to report "armies 3 players 3", meaning the intruder was seated once and counted consistently. The usual trace comparison must still pass, showing the two real players stayed alike. This is guarded by VRASK_NET_PEER, since the peer binary may not be built.